Today a family branch reports a download's counts by writing them into the shared run state (`ClockDownloadCounts`), and the dispatch has to reset and read that field around each command. The legacy, ZK, R7 and face-terminal branches also have no common place to save the clockings they download. The counts should come back with each command's own outcome rather than through shared state. Every family that downloads clockings should save them to one store that the program wires in, so results stay per-command and all families behave the same.

Right now `FamilyRegistry` holds `model::FamilyBranch` objects, and the branch interface is `sendCommand(clockIndex, command)`. The dispatch resets `run.ClockDownloadCounts` before it calls a branch, then checks that field afterwards to report clockings that were left out. A test branch like `KeepingAside` shows what this costs: it needs a reference to `CommsRunState` just to report what it did. I am moving the branch interface to `command_run::FamilyBranch`, which takes a `RunSession`. Counts then return in `outcome.download->counts` as a `DownloadVerdict`, so the dispatch reads them from the outcome it just got.

In this file, `add` and `branchOf` switch to the new branch type, and `registerFamilyBranches` passes `peers.clockings` to the legacy, ZK, R7 and face-terminal branches. For that, `FamilyPeers` gets a `device_common::ClockingStore&` member, forward-declared in the header. The cloud branch keeps its current arguments, because it takes only `peers.cloud` today. I thought about letting each branch create its own store, but one store wired through the peers keeps saving in a single place and makes it easy to swap in tests. The fallback to the Legacy branch in `branchOf`, and `m_unregistered` for an empty registry, stay as they are.

Other work: whoever builds `FamilyPeers` has to supply a store. Every branch has to implement the session-based `sendCommand`. The tests need a helper that builds a session, `sendToBranch`, and recording branches should read `session.clockIndex` and `session.command`. The tests should pin down three things. An empty registry still reports "not served" for command 13. Counts that come back in the outcome's download verdict still produce the left-out lines in the run log and result file. Each family resolves to the branch that was registered for it.